Small lookups, such as finding a directed production by original name or by code hash, currently pay for a full BEGIN/COMMIT round trip around a single SELECT. Most of the cost of such a read is that wrapping. These one-statement reads should run cheaper while still seeing a consistent view.

In this file, two lookups go through Db().WithTransaction with TransactionKind::Read. On PostgreSQL that means a BEGIN and then a COMMIT, each sent straight to the server. On SQLite it means BEGIN DEFERRED. Yet each body is one call, FindDirectedByOriginalName or FindByCodeHash, which probably issues a single SELECT. A single statement already sees one snapshot on both databases, so the transaction adds cost and no consistency. I'm switching both call sites to the new SingleRead kind. The database layer runs that kind's body directly on a pooled session, with no BEGIN and no SQLite writer lock.

The condition for this is that the body really is one statement. I still need to check that FindDirectedByOriginalName and FindByCodeHash don't run a second query. If either does, it has to stay on Read. A test should show that these lookups still find the production, and still refuse with kNoSuchProduction when the production is missing or the director email doesn't match the caller.